When a client path is checked for a new file that is about to be written, the check walks the path and the later open creates the file separately. The check and the open each act on the path at a different moment. When the path is plain and under a root, the file the check finds should be the same file the write creates. If the check refuses the path, nothing it made may be left behind.

Today CheckClientPathAgainst calls ResolveEntryAndTarget to walk the path. Later, FileIOBinary::OpenWithFlags calls open() with O_CREAT|O_EXCL and the final permission word. These are two separate visits to the path. The check can instead create the file itself, exclusively and with no link followed, through ResolveOrCreate. The file object then has to hold that descriptor until its open uses it. So the header of FileIO gains overrides of NewFileMode, TakeCreated and DropCreated, plus a UniqueFd newFile and a newFileMode. I keep these per object rather than using a shared cache, because the object already owns pathText, the perms and the delete-on-close state.

NewFileMode returns -1 unless the object is one of the exact classes whose write open comes down to OpenWithFlags. It also returns -1 with a handler, with a temp name, with an open fd, with a descriptor already held, or when the path is "-". An open that does not create must first remove the held file. The destructor and a refused Confined check both drop it. Tests should cover three things: a refused path leaves no file, a non-creating open sees the path as it was before, and the created file gets the intended mode.